Building a user's payslip lines writes every real line to the database server in its own statement. Each statement is a round trip, so builds are slow. Real lines should be written together, in batches, as filler lines already are, while staying inside each employee unit's transaction.

Today PayslipLineSet counts filler lines in AddFillerLines and writes them many rows per statement in WriteFillerLines, which EmployeeUnit::Commit calls just before committing. Real lines still go through the lines_ query one post at a time. The data set is gaining staging, where posted records are held in memory and written together by WriteStaged. That suits a user's lines, because the build empties that scope itself under the user lock. So the set should flush two kinds of held-back data before a commit: the staged lines first, then the fillers. Keeping them in that order probably matters for line order. I'll replace the public WriteFillerLines with WriteHeldLines, which calls lines_.WriteStaged() and then the now-private WriteFillerLines. Commit then stays a single call.

EmployeeUnit::EmployeeClosed should also write the staged lines after each employee. Searching staged records gets slower as more pile up, so only a few should be held at a time. The existing tests need to switch to WriteHeldLines. A second call should still write nothing, and the fillers should still go in as full statements plus a shorter last one.